The host tracer conversion is being changed to build each thread's events in start order while it settles metadata in recording order. That means an event's annotation gets parsed a second time, so the "empty key or empty value" warning would print twice. Each warning should appear once, in recording order.

Today ParseAnnotation walks the metadata pairs and, for a pair whose key or value is empty after spaces are stripped, always emits LOG(WARNING) "Instrumentation attribute [...] found empty key or empty value, drop the empty pair", then skips the pair. The first pass settles metadata and ids in recording order, and the second pass makes events by start. If both passes call ParseAnnotation on text like "inner#k=1,=x#", the log shows the warning twice and out of recording order. I could cache the parsed views from the first pass instead, but that means keeping a scratch buffer and metadata vector per event, which works against the no-allocation reuse this overload exists for.

So I'll add a `warn` parameter that defaults to true in the header. Existing callers keep their behaviour, and the second pass passes false. Only this warning is gated: the pair is still dropped either way, so both passes parse the text the same. The header comment should say why the flag exists. I still need to check whether the other messages, "origin annotation" and "multiple isolated delimiter", also come from code the second pass calls again. The test should log at the lowest level and check that each message appears exactly once and in recording order.